Two problems with UTF-8 books. First, encoding detection wrongly rejects some valid text. For example, a file holding only "क" (a three-byte character whose first byte is E0) is not recognised as UTF-8. Second, when only the head of a UTF-8 file is read and the byte limit falls inside a character, that broken character should be left out of the result instead of showing up as garbage at the end of previews.

My guess is that the UTF-8 validator behind the detection mishandles lead byte E0. It probably applies the wrong range to the second byte, so a valid sequence such as E0 A4 95 fails and the file falls back to Windows1251. The fix belongs in the validator's E0 branch. The overlong forms, E0 followed by 80–9F, must still be rejected. The test case sits beside the existing Cyrillic, "café" and beyond-BMP cases and expects Utf8. Plain ASCII and the punctuation-only cases should still come out as Windows1251.

For textfile::readHead, the head is probably decoded byte-for-byte up to the limit, so a cut sequence turns into a replacement character. I would rather find the last complete character in the UTF-8 bytes and drop any trailing partial sequence before decoding. Stripping a replacement character from the decoded text afterwards would be wrong, because it would also remove real invalid bytes or a genuine U+FFFD. The cut can fall after a lead byte alone or partway through a longer sequence, and a cut exactly on a boundary must keep everything. Windows1251 heads are single-byte, so they should not be affected. The test writes "Ж…Ж" as UTF-8 (2 + 3 + 2 bytes) and reads 6 bytes. That cuts after the lead byte of the second Ж, so the expected result is "Ж…".